The loudness meter names its functions in PascalCase (AddFrames, Valid, GainDb, Peak, AlbumValues and the local helper Measured). The helpers around it are moving to lower camelCase, so these now stand out, and call sites mix two styles, e.g. meter->AddFrames next to cld::widenToInt32 in the MP3 encode job. I want the meter's public methods and its internal helper to use lower camelCase, matching the rest of the helper code. Nothing about the measurement, the ReplayGain 2.0 gain against -18 LUFS, or the peak values should change. Only the names do.

The meter wraps an ebur128 state. addFrames feeds 16-bit or 32-bit interleaved samples. valid() and gainDb() read the global loudness and accept it only when the helper says it is finite and above -70. gainDb() returns kReferenceLufs minus that loudness, or 0. peak() takes the largest per-channel value. albumValues gathers the states of the valid meters, keeps the highest peak, and computes a combined loudness. The logic is fine. The only issue is that the identifiers are PascalCase, while the helpers in the same effort (sameFile, createMp3Encoder, writeAll, addText, gainText) are becoming camelCase. So I rename the declarations in the header and the definitions here together. The anonymous-namespace Measured becomes measured. I am not changing any behaviour.

Lowercasing creates name clashes that I have to check. The new method names gainDb and peak are the same as the output parameters of the static albumValues. Inside that function, a bare peak means the double parameter, and m->peak() goes through member access, so both resolve correctly. peak() itself declares a local double called peak. That hides the member function inside its own body, which is legal, but the per-channel loop body probably needs a look to make sure nothing in it calls peak() unqualified. I am keeping the parameter names, so the header comments still read correctly.

Every caller has to follow. The encode job's meter->AddFrames calls become addFrames. Wherever valid, gainDb, peak and AlbumValues feed the ReplayGain tag values probably needs the same update, and I will let the compiler find any I miss. Tests that call the meter need the new names. They should still pin the same behaviour: silence or no input gives valid() false and gainDb() 0. A measured signal gives gain equal to -18 minus its loudness. albumValues skips meters that measured nothing and returns false when none did.